The electronic ball draw and the lucky spin pick their results with nothing recorded that anyone can check afterwards. Each night's draw should commit to its seed and cards before the first ball, and every electronic ball and spin pick should come from that record in the event's database. Once the night is closed and its seed revealed, no more balls may be drawn; the operator is told to zero the draw and start a new night. If the program stops in the middle of a draw run without a verification, reopening the draw window should show the balls already called, in the order they came out.

Today `BallDraw` keeps the drawn balls only in memory, in `m_marca` and the view's list, and `prepareShow` only sets the model caption. A crash therefore loses the round, and nothing persistent ties a ball to a seed. `LuckySpin` decides through a private `Judge` and a per-card `paid(int)` lookup, which gives nobody a fixed set of cards to pick from. I want both classes to own a night record on the event's database, meaning the data module's first connection. It should be built lazily, so constructing the window never touches the database. Held through a `unique_ptr` to a forward-declared type, it needs an out-of-line destructor, and copying has to be deleted. `Verification` keeps its own record by value on its database and writes called balls, take-backs and winners in the same transaction as each step, so the electronic side must stay consistent with that.

`prepareShow` restores the round only when the view has no balls yet and no verification is running. A running verification owns the board, and I must not overwrite it. The restore also needs a night that exists, is not closed, has an open round and has called balls. The balls are sorted by draw number and all marked. The last one becomes the visible ball, the link is disabled and `SorteioIniciado` is set. A `DbError` during the restore is swallowed, so the draw starts empty as before, and the next ball reports the error. `turnKnob` has to open the commitment before the first ball and refuse once the night is closed. For the spin, `spinCards(paidOnly)` returns the prepared or paid cards in ascending order, so the pick is reproducible from the seed.

Tests should pin down several things. A restore preserves draw order. Nothing is restored when the night is closed, when no round is open, or when a verification is running. The knob is refused on a closed night. The spin's card list is ascending and filtered correctly when only paid cards count.